An FTP upload can be pointed at a local path that is not a regular file, such as a FIFO, a device or a socket. Opening a FIFO that has no writer hangs in the open call, and reading from such a source may never return, so Ftp_Abort cannot stop the upload. The Windows compatibility layer gives callers no way to tell what kind of file a handle refers to. Callers need to learn this, as Windows reports it, so that uploads can refuse anything except regular disk files and stay abortable.

This header declares the slice of the Win32 API that the POSIX shim provides, among it CreateFileW, ReadFile, WriteFile, GetFileSizeEx and CloseHandle. Nothing in it classifies a handle. The upload code opens the local file and reads it in blocks. If the path is a FIFO, the open blocks until a writer appears, and the reads can block for good. Nothing can interrupt that, so abort and the time-outs lose their force. I want the upload side to open the file and then reject anything that is not a regular disk file before it starts moving data.

The Windows way to check this is GetFileType. Using the real API name and the FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values means the upload code stays portable. I map the fstat result like this: a regular file gives FILE_TYPE_DISK, a character device gives FILE_TYPE_CHAR, and a FIFO or socket gives FILE_TYPE_PIPE. Block devices, anything else, or a handle that does not resolve give FILE_TYPE_UNKNOWN, with ERROR_INVALID_HANDLE set for a bad handle. I considered simpler options. A stat on the path before opening leaves a window between the check and the open. A special-case flag on CreateFileW would not be Win32-shaped. Checking the opened handle avoids both problems, and I document the mapping beside the declaration. I also tidy the wrapping of InitOnceExecuteOnce, CreateFileW, WriteFile and INIT_ONCE_STATIC_INIT while I am in the file.

Classifying after the open only helps if the open returns at all. So CreateFileW in the implementation has to open with O_NONBLOCK and then clear that flag, which gives the handle back its blocking reads. On the upload side, a LocalFile helper should check for FILE_TYPE_DISK and record the starting size. Tests should pin down the mapping: a regular file reports FILE_TYPE_DISK, and a FIFO opened without any writer returns promptly and reports FILE_TYPE_PIPE. An upload from a FIFO should then fail at once instead of hanging.